Material values come out wrong when a settings node and the material disagree about who supplies them. If a material has a settings node that lacks, say, "opacity", the loader uses the game's default instead of the opacity the material's file wrote. If a material has no node and its file wrote no values, the material's built-in placeholders appear instead of the game's defaults (reflectivity 0, opacity 1, shininess 90). I want each of reflectivity, opacity and shininess decided on its own: the node's value if it gives one, else the value the material's file wrote, else the game's default.

Today ConvertMaterial makes one choice for the whole material. If FindSettingsNode returns nothing, it takes 128 times GetDefaultShininess, GetDefaultOpacity and GetDefaultReflectivity from the material. Otherwise it starts from 90, 1 and 0 and overwrites only what the node holds. So with a node that lacks "opacity", the row with the material's opacity set to 0.5 still comes out at 1.0. Without a node and without own values, the material's constructor placeholders (Opacity 1.0, Reflectivity 0.3, Shininess 6.4) leak through. The current test even pins that, expecting double(6.4f) and double(0.3f) through single precision.

The real gap is that the material cannot say whether its file wrote a value or whether it is only the constructor's default. I could compare each value against the default, but a file that writes exactly 1.0 or 0.3 would then count as unwritten. So KScnMaterialProperties needs to track writes. The constructor starts with nothing marked. The scalar and colour store paths mark the property they set. An IsWritten query then lets the loader choose per value. With that in place, ConvertMaterial can seed all three values from the material where written, else from 90, 1 and 0, before looking for the node. The node then overrides only what it gives, and the no-node case simply returns early. The header comment on CSCNLoader has to describe the new rule, and so does the comment above this test.

Edge cases include a value written through either take, which should count. A colour channel curve of another take should not count. The material-level test should check that. Because the constructor sets its defaults through the same property setters, the mark has to be cleared after those defaults are set.

In this test I keep the existing rows and correct two of them. "node without opacity" now expects the material's 0.5, and "no node, no own values" now expects 90, 1 and 0. I add a row where the node lacks "opacity" and the material's file wrote no values, which should give opacity 1.0. I add a row where the node gives only the exponent and the material wrote opacity 0.5, reflectivity 0.5 and shininess 32. That row should give shininess 64 from the node and the material's 0.5 for the other two. I also add a no-node row where only opacity is written, which should give 0.75 with shininess 90 and reflectivity 0.